The list of outputs offers only the built-in synthesizer and the ports the sequencer reports. It gives no way to route listening to another program. When an ALSA sequencer is running, the list should also offer the application's own virtual port, "Port virtuel Quarnel", always placed last, with the built-in synthesizer still first. A machine whose only output is that virtual port should not raise the "no port" warning. The listing tests need to cover both orderings.

Today the test fake `Ports_Fixes` answers only two questions: the port names, which can throw to stand for a missing sequencer, and whether the built-in synthesizer is available. `Lire_Ports_Sortie` then puts "Synthétiseur interne" first and the sequencer's ports after it. To list the virtual port, the reader has to know whether a sequencer is actually running. So `Lister_Ports` gets a `Sequenceur_Disponible()` query, and the fake has to override it with its own flag. `Lister_Etrange` and any other implementers probably need it too, unless the base gives a default. I still need to check that.

I could infer the sequencer from whether `Noms_Ports` throws. But a separate flag keeps the test cases explicit, and the real lister probably asks the sequencer directly instead of relying on an exception. I add the flag as a trailing constructor argument that defaults to false. That way the existing cases keep their meaning and still expect no virtual port.

The test should pin down several things. With synthesizer, one port and a sequencer, the order is "Synthétiseur interne", "Synth", "Port virtuel Quarnel". With only a sequencer and nothing else, the list is just the virtual port. The loop already compares the names, and the test name should say the warning stays silent in these cases too. That matters most for the virtual-port-only case, where the list is not empty even though no hardware port exists.

Elsewhere, the settings dialog needs to stop pinning the first port. It should open on the output in use, be enabled only when there is more than one choice, and store what the user picks. The main window needs a way to open the chosen output and hand it to both players.